The contacts list cuts long first and last names short in the model itself, so anything reading an entry's display text gets a truncated name instead of the real one. Each entry should keep the whole name, while the tooltip and what the list draws stay bounded so huge names don't freeze it.

Right now `ContactListModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `shortenedForDisplay(...)`, using a local limit of 1,000 characters. That protects painting, but it also means the display value is no longer the stored name. Any consumer of the index, such as sorting, copying or a test comparing against `lastName`, sees a clipped string. The cause is that the bound sits in the data layer rather than where drawing happens.

I will make `DisplayRole` return `firstName` or `lastName` unchanged and keep shortening only for `ToolTipRole`. The local constant goes away, so `shownLength` has to resolve to a bound defined elsewhere, at a scope the data function can reach, and that still needs checking. Painting then has to be bounded outside the model. The list's item delegate, or whatever sizes and draws entries, probably needs to elide or cap the text itself. That is the piece I still need to put in place.

A test should pin three things for a very long last name. The display data equals the whole name. The tooltip stays under the bound. The delegate's `sizeHint` width stays modest (under 100,000) instead of growing with the name.